When a dialog refuses a field at OK (bad text in a line edit, a number out of range, a latitude or bearing beyond its limits), it only shows a warning box. After the box closes, the focus is not on the faulty field, so the user has to find it and click into it before fixing it. The refused field should get the focus, with the caret on the offending character (or all its text selected), so keys typed right after dismissing the box mend it.

Today TDialogForm::CheckFields walks the line edits and, on the first TextRefusal, calls ShowWarning and returns false. The checks in TDefineMap (Scale), TDefineWayPoint (RefBearing) and TCoordFields (Latitude, Longitude) do the same. Nothing moves the focus, so it stays wherever it was, often on the OK button. I want one static helper on TDialogForm that shows the message and then focuses the field. For a line edit it should place the caret at a given index, or select all the text when none is given. CheckFields can pass the fault's position. That position has to be in UTF-16 units, because a QLineEdit cursor counts those and TTextFault::Position counts characters. So TTextFault gets an Index field, and FindTextFault probably needs to fill it in.

Focus has to be set after ShowWarning returns. If it is set before, the box takes it again and the field's edit ends under the box. The box's event loop might delete the field, so I guard it with a QPointer. Setting focus while the dialog is not yet active again is still fine, because Qt gives that widget the focus once the window manager reactivates the dialog. The loop variable in CheckFields can no longer be const. An X test under a window manager should refuse a Description holding "Ω" by pressing Space on OK, then type Delete and "Omega", and expect "Water Omega tower" with focus on the field and the caret at 11.